Reading a long channel listing back in is slower than it should be. Every line asks for the length of both name fields of its channel and compares them with the NAME:NAME2 text. That work should be cheap and simple, with no change in which lines are accepted or rejected, because a listing can name a great many channels.

Today `nameFieldLength` lives out of line and calls `memchr` over the field. Because of that, `namesAsListed` avoids it and hand-rolls a one-pass byte loop over both fields. The reader also carries a `Lookahead` cursor that prefetches records some lines ahead. I want `nameFieldLength` defined inline in the header so every caller can inline it. It will scan eight bytes at a time, loading each word with `memcpy` so alignment doesn't matter. The zero test is `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`, which sets only the high bit of each zero byte. It cannot carry between bytes, so the lowest-addressed zero maps to `countr_zero/8` on little-endian and `countl_zero/8` on big-endian. With that cheap, `namesAsListed` becomes two lengths, a size check, the colon and two `memcmp`s, and I drop `Lookahead`.

The loop steps by eight, so I need to confirm that `kNameFieldSize` is a multiple of eight. I also need `<bit>` and C++20. A test should check several cases: a zero at every position, a field with no zero (which returns `kNameFieldSize`), and bytes like 0x80 and 0x01 next to a zero. It should also check that `namesAsListed` still rejects a missing colon and trailing text.